The exchange dialogs test fixture builds its program folder by hand. It creates a temp folder, writes an ini with AutoSave and IconInTray turned off, writes the sample collection into brantlow.btw, writes an empty brantlow.html, and in TearDown removes the folder. Other UI tests probably repeat this same setup. The repetition makes the fixtures noisy and easy to get out of step. The wanted outcome is that this test gets its program folder and configuration from a shared test helper, with cleanup handled for it, and behaves exactly as before.

Today the fixture calls TempFolder("brantlow_exchange") as a member initializer. SetUp then writes brantlow.ini, opens brantlow.btw through StdFileSystem and fills it with WriteSampleCollection under an ASSERT_TRUE, and writes an empty brantlow.html. After that it builds TForm_Main with programPath pointing at brantlow.exe in that folder. TearDown destroys the form and then calls std::filesystem::remove_all on the folder. That setup and teardown probably exist almost word for word in sibling UI tests, so I want them moved into one reusable helper in the app tests directory.

I'll hold a testing::ProgramFolder member, constructed with the folder prefix and the ini text. The sample collection and the empty page are the same for every test, so the helper should write those itself. It should delete the folder when it is destroyed, which lets me drop the remove_all and the error_code from TearDown. A helper constructor cannot use ASSERT_TRUE, so it should report whether writing the files worked through a `loaded` flag. SetUp then asserts on that flag before anything else runs, which keeps the early failure the old ASSERT gave.

I'll keep `folder` as a const reference to program.path so the rest of the tests still compile unchanged. Member order matters here. `program` is declared before `folder` and before `form`, so the reference binds after the path exists. On destruction `form` goes first, and the folder is removed only after the form is gone. With that in place, the sample_collection include and the TempFolder using-declaration are no longer needed here. ReadText and WriteText stay because other tests still use them. The existing tests already cover this well enough, provided they pass unchanged and no folder is left behind.